The object-decoding test for track files checks one field per assertion: four lines for the arc's kind, start X, end Y and end heading, separate lines for each section field, and more for the shared textures and object counts. These long runs bury what each step is about and make the test hard to scan. Related values should be checked together in a single assertion, so that one failure prints all of them side by side. This should match the more compact style the other test suites are moving to. What the test checks must not get weaker.

In DecodesEveryKindOfObject, after decoding the sample track, the test checks the arc segment field by field. It uses EXPECT_EQ for kind and EXPECT_DOUBLE_EQ for startX, endY and endHeading. Then it checks the first F section's startOffset, the third F section's surface, the sixth value of the first X section, and the first W section's rowCount and cell count. Further down it checks the asphalt appearance's second and third texture slots and the object counts of VxAppearance and VxTextureCoords. Each value sits on its own line, so a failure reports one field with no context. The fix I want is the one the other suites now use: compare a tuple of the actual values against a tuple of the expected ones. That needs an include of <tuple>.

I keep the ASSERT_EQ size checks on fSections and wSections as they are, because they guard the indexing that follows. Packing them into a tuple would lose the early exit. The grouping follows what belongs together: the arc's geometry, the section contents, the W section's shape, the texture slots, and the two counts. The texture-name check with its streamed note about zero bytes stays separate, because it carries its own message.

The main trap is the doubles. EXPECT_DOUBLE_EQ allows a tolerance of a few ULPs, but tuple equality is exact. So startX against 400, endY against 200, endHeading against std::numbers::pi, and startOffset against 6 must decode to exactly those values. For the small integers this is surely true. For pi it holds only if the decoder yields the very same double, which I should confirm by running the test, not assume.

There are also mixed types. Tuple comparison of int against double and nullptr against a pointer compiles fine. Unsigned literals against whatever type surface or size() returns could trigger sign-compare warnings, so I keep the u suffixes where the old checks had them. The values[5] element type is worth a look. The resulting test must still pin down the same facts as before. Those facts are the arc's geometry, the section contents, that the third asphalt texture is the very same object as the kerb's first texture while the second slot is null, and that exactly two appearances and one texture-coords object are decoded.